Every field in the save-file record classes names its type twice: once in the member's declared reference type and again in the template argument of the call that creates and registers it. The declarations are long and noisy. The two spellings can drift apart when someone edits one and not the other. Defaults such as a zero byte also need a cast to pick the right constructor. I want to write each field's type once, in its declaration, and pass defaults as plain literals. The order, sizes, defaults and version conditions of every record must stay exactly as they are.

Today each record class, such as SvgPlayer, SvgTown, SvgMisk, AddInfo and HW, declares members like an Elem<unsigned char>& bound to addNew<Elem<unsigned char>>(). The base BinarySequence registers each child in declaration order, and that order is the on-disk layout. The type information is redundant. The reference type already says what the member is, yet the call repeats it, sometimes with arguments. AddInfo even introduces a local alias, Bytes, only to shorten FixedLengthArrayOfElemBinarySequences<unsigned char>. Its default bytes need static_cast<unsigned char>(0) because addNew forwards to the constructor and a bare 0 would not select it.

I want a registration helper on BinarySequence, which I'll call field, that takes the constructor arguments and leaves the type to the member it initialises. The natural shape is a small temporary that holds the forwarded arguments. It has a templated conversion to T&, which calls addNew<T> with them. Because the member is a reference, the target T is deduced from the declaration, so the type is written once. Registration still happens while the member initializer runs, in declaration order, so the sequence of children is unchanged. The temporary lives only within that full-expression, so holding the arguments by reference is fine there.

Keeping addNew and only shortening names with aliases would not help. The mismatch between the two spellings remains possible, and the cast stays. A macro would hide the member declaration from readers and tooling. The conversion approach keeps declarations ordinary C++ and removes the cast. The literal 0 now reaches the ElemBinarySequence<unsigned char> constructor, which converts it. I need to confirm that constructor does not use brace initialisation that would reject or warn on the narrowing from int. The same goes for 3u and 7u going to unsigned int, and for the (8, 0, AlwaysPresent) arguments of the fixed-length byte arrays.

While touching every declaration, I spell the element type by its full name, ElemBinarySequence, matching FixedLengthArrayOfElemBinarySequences and ArrayOfBinarySequences. That also makes the Bytes alias pointless, so AddInfo drops it. Whether the short Elem name is still used elsewhere needs a look before anyone considers removing it. The variant tables in ConditionnalBinarySequence subclasses such as SvgReplayAct have no declared member to deduce from. So they keep explicit template arguments to addVariant and only get the renamed element type. The same conversion applies to the header, hero, movable object, template and guard records in the other files, including private members like mapSizeNode and twoLevelsNode.

Edge cases I watch: a member whose type is a user subclass, like ComboArtsMsk, Text16 or SvgVersionInfo, must still be default-constructible through field(). Members with presence predicates such as OnlySubversion2, FromSubversion3 or FromVersion44 must still receive them in the same argument position. I also need the conversion to deduce only reference targets, so an accidental by-value member fails to compile rather than creating a detached copy that is never registered.

Tests should pin the layout. Reading and re-writing a sample save must reproduce it byte for byte. Each record's encoded size must match its comment, for example 130 bytes for SvgMisk and 4086 for HW. AddInfo's defaults, 3 and 7 under their subversion conditions and zeros elsewhere, must appear when writing a fresh record. The children of each record must be enumerated in declaration order.